The test suite has two helpers for pinning the process time zone: a shared one, and a private copy inside the controls test that saves, sets and restores TZ on its own. They can drift apart, and the shared one's name says little about its purpose. Every test that needs a fixed zone should use a single shared, clearly named helper.

Most download tests already include the shared test::TimeZoneGuard header. The controls test instead declares its own file-local TimeZoneGuard. That class stashes any existing TZ in an optional string, calls setenv and tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. Keeping two versions of this logic is the real problem, so I am deleting the local class rather than fixing both copies. I am also renaming the shared type to test::PinnedTimeZone so the name describes its job, which is holding a zone fixed for a scope. Renaming now is cheap because every user is a test. This FilterTimeWindow test only needs its include and its two declarations switched.

One dialog fixture default-constructs the helper as a member, so the shared type must still allow that. Whether its header is renamed or kept as a forwarder still needs a look in the build files. In FieldsAndLocalSecondsRoundTrip a helper is built on each loop pass, so the previous zone has to be restored before the next case pins its own. Some value for the next case's zone must be in place before its assertions run. The existing tests will show whether the swap works. A direct test would check that the prior TZ comes back after the scope ends, including when TZ was unset beforehand.